When an ISO image has several names sharing one file's data, the image scanner reports the later names with size 0. A mounted disc shows each of these names with the full file size, so the listing and the summary total come out too small. Every name sharing data should carry that data's real size, in both Rock Ridge and plain ISO 9660 images.

Today the child reader gets each entry's size from libarchive. A link takes its target's length. Any other entry takes archive_entry_size when the size is set, and 0 when it is not. For an ISO whose names share data, libarchive reports the second and later names as hardlinks, via archive_entry_hardlink, pointing at the file it read just before, and it leaves their size unset. So those entries land in the tree as 0-byte files. I keep the name and size of the last plain file read, meaning one of File kind with no hardlink. When an entry's hardlink target equals that remembered name, it gets that size. This avoids a map of every file seen. It depends on libarchive always pointing back to the last plain file read, which the comment records. A hardlink to some other name keeps whatever size libarchive gives it. The size variable stops being const, and the file now needs std::string.

The test builds a source tree with a.bin, a second name b.bin, and a third name z/c.bin in a subfolder, plus an unrelated z/copy.bin. It runs once with Rock Ridge and once plain. It checks that all three shared names list at 5000, that copy.bin stays at 300, and that the total is 15300.